Dividing a plain value by a data object (for example 6 / data) currently takes the reciprocal of each of the object's values with pow and then multiplies by the plain value. A zero in the object therefore does not become an undefined value the way value-by-value division does. Integers and other types also lose the variant's own division semantics. The quotient should be the plain value divided by each value, using the variant's division, with a zero or undefined divisor giving the dividend marked undefined. The divisor must not be modified.

Today VornVariant::Divide handles a plain left operand over a data right operand with b.Math2(&Power, -1.0) * *this. That routes through doubles: pow(0, -1) gives infinity rather than a marked undefined value, and an int or string dividend does not get the variant's own division rules. In the columns operator table every operation uses the data value as the left operand, and no entry has the plain value on the left. Reusing Divide there would compute the wrong direction.

I'll add a reversed scalar operation, DivideInto, that returns b / a. It goes last in EOp and in kScalar so the existing indices 0–11 used by the AData operators stay the same. AData::DivideInto then passes a copy of the dividend to _HandleOperation with that code, which probably yields a deep copy and leaves the divisor untouched. If the dividend is itself a data object, I forward to that object's own operator/ with this as the right side, or return null if the dividend's data pointer is null. VornVariant::Divide calls DivideInto, and the now-unused Power helper goes away. The recording test double no longer sees Math2 and * for 6 / d. Its lastFn2 check goes too.

A test should divide several dividends (double, int, float, and a string "6") by an element object that holds zeros, negatives, ints and an undefined value. Each result should match dividend / value, or keep the stored value where the column reports no difference. It should also check that the divisor's stored zero is unchanged. On a float grid, a zero cell should give the grid's undefined value.